Off Windows, a failed job's message can only go to standard error as one line. A host application that wants to collect or present these errors itself has no way to receive them. It should get them through the same MessageBoxA call Windows uses, with the same arguments, on the calling thread.

Today ShowErrorMessage off Windows writes "caption: text" to stderr and flushes it. That is all it does. A host embedding the library has no hook to take the message. On Windows the same report is MessageBoxA(NULL, text, "!!! Error !!!", MB_OK). The cleanest hook is the one Windows already has: if the host defines a global MessageBoxA with that signature, I call it with a null owner and type 0. That avoids adding a registration API or any library-side state.

I look the symbol up with dlsym(RTLD_DEFAULT, ...) at every report rather than caching it, so the library keeps nothing and a host loaded later is still found. The symbol must be exported from the executable or from a library it links or loads with RTLD_GLOBAL. Without it, the stderr fallback stays as it is. The contract documentation needs to describe this.

A test should define an exported MessageBoxA in the test executable and trigger one failure. It should then check the call was made exactly once, with a null owner, the caption "!!! Error !!!", type 0, and on the calling thread.